The kit's preview page is in English only. Its sample is always the family name and a pangram, or the first letters of the slices. Someone who works in another language, or who builds a kit for one specific text, cannot check that kit from its preview as it will really read. The page should follow the window's language and show the text the kit was made for.

Today KitSettings tells kitPreview nothing about the text the kit was made for. previewSample picks the family's name and a pangram when every face holds them, and otherwise takes the first letters of the first slices. Every string on the page is a hard-coded English literal. counted() joins the raw number and an English noun, and numbers are not grouped. I'll add a sampleText KeepList to KitSettings, filled from the request's characters in keepListFromText's order, so it reads as typed. When it is empty, the old sample is kept.

The page texts go through QCoreApplication::translate under a "KitPreview" context. The lang attribute comes from a translated "en" source, and numbers are formatted with that language's locale, so the page matches the installed translation and otherwise stays English. The header comment should say this. counted() must let a translation use one form for both counts, as Chinese does. Tests should pin down that the sample keeps the text's order, that the page falls back to English when no translation is installed, and that an empty sampleText still gives the old sample.